Several GUI widget kinds cannot be created from layout data, because the factory only recognises checkbox, imagebutton, optionbutton, radiobutton, slider and the generic widget. Layouts that declare a main menu, menu item, popup menu, scrollbar, shape, static animation, static text or tooltip cannot be built. The factory should recognise these type names so those screens can be assembled from data.

At present the WidgetFactory constructor walks a fixed kBuiltIn table of type strings paired with Create<T> creators and passes each one to RegisterClass. Any type string missing from that table has no creator, so a layout that names one of the missing widgets probably fails to build it. The widget classes themselves live in their own headers. Shape, at least, is a full Widget subclass: it adds its own properties (ShapeStyle, PenWidth, PenColor, FillColor) and implements Render. The factory simply does not know about these classes yet.

The simplest fix is to include each header and add an entry to the same table, keeping it in alphabetical order as it is now. That is better than making each widget register itself somewhere else, because every built-in kind then stays listed in one place. The keys are lowercase ("mainmenu", "statictext", and so on), like the existing ones. Whether lookups ignore case is something I still need to check in RegisterClass. A test should build each new key through the factory and check that the object it returns reports the expected type, for example that GetType gives "Shape" for "shape".